The Python bindings build lists of converted values in several places, and each copies the same loop. That loop sizes a list, converts each element, stops on failure, and hands the list over. The copies are repetitive and easy to get subtly wrong. I want one shared way to turn a vector into a Python list, used everywhere, with no change in behaviour.

Today `pairs_to_py` and `tree_to_py` each run their own loop. They call `PyList_New` with the vector's size and convert each element with `pair_to_py` or a recursive `tree_to_py` on the moved element. They return nullptr as soon as one conversion fails, trusting `Ref` to drop the half-filled list, and otherwise place items with `PyList_SET_ITEM`. The same shape appears in `wrap_lists` and `OptionalTextsKind::to_py`. I will use a single `list_of(container, convert)` helper that takes the container and a converter. `pairs_to_py` then reduces to one line, and `tree_to_py` gets its children list from it before building the dict.

The detail to keep is moving. Both converters here take rvalue references, so `list_of` has to pass each element as an rvalue when it is given a non-const container. It also has to work for the const string vector, where the converter takes a const reference. Where that helper lives and how it is declared still needs a look. Tests should check that the output is unchanged: same order, a three-level nested tree, empty children lists, empty pair lists. They should also check that an exception from a converter comes through with no leaked list.